When the process is set to integrating (a tank), the tuning-rules table still computes settings as if the process were self-regulating first-order. It also does not update when the process type is switched. The rules should treat an integrating process as one and recompute on every process-type change, so the suggested PID values fit the plant.

RulesPart::refresh builds a tuning::RuleInput from the stored model (K, L, T plus any optional Ku/Pu the user types in) and fills the rules table from it. Nothing in it looks at the document's process type. Nothing triggers a refresh when that type changes either, because RulesPart has no document listener. So a tank's K, which is a rate in % per second per %, gets fed to the self-regulating formulas. Sibling parts like StabilityPart and FrequencyPart now carry an integrating flag. The rules table should agree with them.

I set in.integrating from mDocument.processType() at refresh time, not when the model is set. That way a type switch after a model is chosen still takes effect. I register a listener on SetupChange::ProcessType that calls refresh, and remove it in a new destructor so the document never calls back into a dead widget. The header needs the destructor and an mListener member. Whether tuningRules actually branches on the integrating flag still needs a look. A test should switch the process type with a model set and check that the table rows change.